The iPoker XML session reader still finds amounts and start dates with the standard library's regex. On a long, unusual attribute or date text, that engine can throw out of the reader or take very long. The other hand readers have moved to the shared line-matching helpers, which report a failed match instead of throwing. This reader should behave the same way. A bad or oversized attribute should count as "no amount" or "no date", and reading the session should carry on, with the same patterns and results as before.

Today AmountIn searches an attribute with a static std::wregex, then turns capture 1 into a double by taking a wstring_view over the match. ReadGame does the same for the startdate content. It uses a second std::wregex with six captures and turns each into an int with ParseInt(match.str(i)). A std::regex_search that runs out of stack or complexity budget throws. Nothing here catches it, so a malformed line can abort the whole session read. std::regex is also the slow engine the rest of the project is leaving behind.

I am switching both patterns to boost::wregex and going through the shared pattern header. It already provides LineMatch, and its SearchLine catches std::runtime_error and returns false. The new `if (!SearchLine(...))` tests then fall into the paths that already exist. AmountIn returns nullopt, and the date loop hits `continue` and skips that child. I keep the pattern text exactly as it is, including the odd `[\$|€|£]` class and the unescaped `.`, so parsing does not change. I do not want to hand-roll a try/catch around std::regex here. That would split the project between two engines and duplicate what the helper does. CaptureAmount and CaptureInt replace the manual view-building. I should confirm that CaptureInt matches ParseInt's behaviour on the one- or two-digit fields. I should also confirm that SearchLine takes a std::wstring_view, so the std::wstring arguments convert implicitly.

The `<regex>` include goes, and the pattern header comes in. Tests should pin down two things. An amount like "$2.50" still parses, and a startdate still yields the same local time. An absurdly long attribute should give "no amount" rather than an exception.